When the demo is installed into a prefix, it fails to start. Its data files sit under share/tepple beside the bin folder, but the program only looks in the working folder and in its own folder. An installed copy should find its data on its own, and still work after the install tree is moved.

Right now settleStart checks the working folder first, then the program's folder. When neither holds data files, it prints one line naming both and pointing at ./scripts/run.sh, and returns 1. An installed layout puts the executable in P/bin and the data in P/share/tepple, so both checks miss. I'll add a third place to look, derived from programFolder by cutting its last path component and appending /share/tepple. I'm not using a compile-time install prefix because a relative path keeps a moved tree working.

The edge cases: if programFolder is empty or has no slash, there is no installed folder and the step is skipped. When the installed folder is used, a line goes to standard error, as it does for the program's folder. The failure line must also name the installed folder. The header comment and the entry point's comment need updating too. A test should pin down that the order is working folder, then program's folder, then installed folder, and check the wording of the failure message.